The parallel MP3 encoder's comments no longer match the code. The preroll comment says "a few frames" settle LAME, yet the value is 20 with no reason given. The segment length gives no hint that it is rounded down. The constructor still marks the sample rate as unused. Readers should be able to trust these notes when tuning segmentation.

kPrerollFrames is 20, but its comment says a few frames are enough for LAME's psychoacoustic state, which invites someone to cut it. The bench measurements on busy, music-like signals are the real reason. With 10 frames, single blocks at the joins came out up to 4 dB weaker than the single encoder's. With 20, no block at a join was weaker than anywhere else. I want the comment to say that, and to name the bit reservoir alongside the psychoacoustic state, because kEarlyJoinFrames is derived from kPrerollFrames and depends on both.

kSegmentSeconds is 11, but it is only a target before rounding down to the padding cycle. At 44.1 kHz that gives 10.2 s, so I'll note that next to the constant. The constructor still has (void)sampleRate. That cast is only right while the parameter goes unused. If the segment length is now worked out from the sample rate, the cast should go. Before removing it I'll check that sampleRate really is used in the constructor, or the build will warn. No behaviour changes here, so no new test is needed beyond the existing ones passing.